The mesh command-line tool's node limit stops the refinement through the same route as a stop key. The result cannot tell a user stop from a node-limit stop, and nothing printed says that the refinement was cut short. The report also gives only the overall smallest angle. Sharp input corners pull that figure down, so it hides how good the rest of the mesh is. I want the printout to say whether and why the refinement stopped, and to warn that elements may then exceed the maximal area. It should also give the smallest angle away from sharp input corners and how many triangles sit at such corners.

Today LoadAndMesh wraps the mesh in a local NodeLimit progress object. Its ProcessEvents calls RequestStop once NodeCount() exceeds the limit. That check runs only when progress is polled, not at every new node, and the result looks exactly like a user pressing stop. Nothing after GenerateMesh can tell whether refinement finished or why it ended early. The printout lists nodes, edges, elements, min-angle, usable and area, and nothing else.

The mesher now has its own node limit, a maxNodes field in MeshParameters with a default of 2000000. It checks the limit at every new node and records a MeshStop reason: None, User or NodeLimit. It also publishes minAngleFree and inputCornerTriangles in MeshStatistics. Keeping NodeLimit would still produce a User stop, so I'm removing it. Instead I set parameters.maxNodes before constructing the FEM, because the FEM takes its parameters when it is made, and I pass a plain MeshProgress. A negative options.maxNodes falls back to MeshParameters{}.maxNodes. That keeps the "no limit" meaning as the default cap instead of casting a negative value into an int.

The report gains three lines: min-angle-free, input-corner-triangles and stopped. The stop reason indexes a small string table by the enum's integer value, so the order has to match None, User, NodeLimit. Any stop other than None gets the parenthetical warning about the maximal area. One edge case: the old code stopped when the count was greater than the limit, while the mesher stops at the limit itself, so a run with the same option may end one node earlier. Tests should cover a small node limit and check that it reports "node-limit" with the warning. They should also cover an unlimited run reporting "no", and a job with a sharp input corner giving a nonzero corner-triangle count and min-angle-free values that match the published statistics.